The driver lists GLB as an input and output format, but neither direction works yet. Any conversion from or to a .glb file fails with "unsupported input format: GLB import is not available yet" or "unsupported output format: GLB export is not available yet". Users need to read glTF binary files into a document and write documents out as GLB, and get a fidelity report like the other formats do.

Today both GLB rows in the driver's format tables point at placeholder functions. import_glb and export_glb each call not_available, which throws DriverError::unsupported with the "not available yet" text. Every other row dispatches to a real library function: through the import_row template for imports, and through lambdas that return an optional FidelityReport for exports. The glTF library now exists and provides qvo_gltf::import_gltf and qvo_gltf::export_gltf, so the placeholders can go.

For import I plan to use import_row<qvo_gltf::import_gltf>, the same as stl, obj and nastran. That only works if import_gltf has the signature import_row expects, taking a path and returning the document together with its report, so I will check that. For export, export_gltf returns a plain FidelityReport, not an optional. I will wrap it in a lambda with an explicit std::optional return type, the way the obj row does. That keeps every entry in kExportRows the same callable type, so the constexpr std::array still deduces. Once nothing calls not_available, import_glb or export_glb, I delete all three rather than leave dead code. The driver file also has to include gltf/gltf.hpp, and the build probably needs to link the gltf library into the driver target.

The library has its own tests for exact bytes, dropped entities and import refusals. At the driver level, a test should check that a .glb path now dispatches in both directions and no longer throws the unsupported error. It should also check that a round trip through GLB carries the fidelity report back to the caller.